The session error counter only reflects transport failures, not replies the device sends back that carry a CIP error status or cannot be decoded. Single and multi-item requests should both count such bad replies, so that monitoring sees the real number of failed requests.

Right now cip_request and cip_read_multi call cip_send, return -1 if the send fails, and otherwise hand the raw reply straight to decode_reply or cip_parse_multi_read and return whatever those produce. Any nonzero result from decoding goes back to the caller, but the session never records it, so s->errors undercounts. I'm not sure whether cip_send bumps the counter on transport failures itself; that needs a check so I neither miss nor double-count. I'm not putting the increment inside decode_reply or cip_parse_multi_read. Those are pure parsers that take no session, and keeping them that way keeps them easy to test.

The fix is to capture the decode result in both callers, increment s->errors whenever it is nonzero, and return it unchanged. Tests should confirm that an error reply raises the counter by exactly one for each call path, a clean reply leaves it unchanged, and the return codes are the same as before.